The session log trusts whatever it finds at its folder names. If the brand folder or its logs folder already exists as a link, belongs to someone else, or can be written by group or others, the log still writes into it. That includes sticky world-writable folders and root-owned ones. The log should refuse such folders before it makes anything inside them, and it should leave their modes untouched. Once the log has given up at opening, it should stop reporting a log path, so the client is never pointed at a file that doesn't exist.

Today `open_first_time` calls `platform::create_owner_only_dir` on the brand folder and then on the logs folder, and it ignores both results. Folders left by earlier runs keep whatever mode they have, and only the final file open is guarded against a planted link. So a link at either folder name, a folder owned by another user, or a group-writable folder all pass. The folder trust verdict is too lenient in the same way: it accepts root-owned folders for any user, and it accepts sticky world-writable ones. In such a folder anybody can claim a name before we do, so I'm tightening `judge_folder_trust`. Any group or other write bit means `WritableByOthers`, and only the running user's own folders are `Trusted`, with root's folders counting only when root runs us.

For each of the two folders I still try the owner-only create and ignore its result. Then I judge the folder with `check_folder_trust`, and anything short of `Trusted` makes the open fail. I judge the folder rather than re-permissioning it. Forcing 0700 onto an existing folder would quietly change a user's directory and would also go through a link, so refusing is simpler. An error from the check counts as a failure too.

The sink also needs to stop advertising its path. I'm adding an unavailable flag that `path()` reads. It is set when `open_first_time` returns false, and also when an exception escapes while the first open is underway. A local `opening` flag tracks that case and is cleared as soon as the open succeeds, so a later write failure still stops the log without hiding a file that exists.

The existing test that expected the path to remain has to flip. The scratch folder helper must set owner-only permissions, because under a permissive umask its folder would now be judged untrusted. The new test should cover a link at each folder name, plain world-writable, sticky world-writable, and a group-writable logs folder. In every case the path is reported before the first write and gone after it, nothing is written into the target of a link, and the judged folder's mode is unchanged.